The rate-test curve builder hard-codes the calculation modes as bare numbers 0 to 3 and hard-codes the curve's last slot as 24. Other parts of the library are moving to shared, named definitions of the modes and the curve size. This builder should follow those shared definitions, so it cannot quietly drift from them, while giving exactly the same results for every input.

Today rate_test_curve returns 1 for any calc_mode below 0 or above 3. It treats modes 0 and 1 as production, using `calc_mode <= 1`. It reads liquid_rates for mode 0, water_rates for mode 2 and gas_rates otherwise. kLast is a literal 24 that bounds the clearing loop. None of this says what the numbers mean. The block layout header now declares the CalcMode enum with is_liquid_mode, is_gas_mode and is_injection_mode, plus layout::kLastPoint as kPoints - 1. I'll cast calc_mode to CalcMode once and express every test through those names. I'll also take kLast from the layout constant instead of keeping the literal.

The behaviour must not shift. CalcMode has a fixed int32 underlying type, so casting an out-of-range value such as -1 or 4 is well defined. Such a value matches neither the liquid nor the gas predicate, so the early return of 1 still fires. Once that guard passes, only 0 to 3 remain. For those, "not injection" is exactly `calc_mode <= 1`. Oil production maps to liquid rates, water injection to water rates, and gas production and gas injection to gas rates, as before. kLastPoint equals 24, so the loop still clears slots 0 through 24.

A test should pin down four things. Out-of-range modes return 1 and leave rates and pressures untouched. Each of the four modes picks the same rate array as before. The production and injection split is unchanged. All 25 output slots are reset.